The scripted and system random sources live in the ui layer, but nothing about chance is UI. The game logic and the tests that script deals depend on them there. Chance should sit in the core layer so that game code and tests can use it without reaching into ui.

In this test file, scriptShuffle and scriptDeal take a ui::ScriptedRandom. scriptShuffle queues the picks that make a shuffle of 1..n put the wanted numbers first, and a 0 in wanted takes any number not asked for later. scriptDeal scripts the twelve draws from a pool of 30, then the cards. Once the random types move to the core namespace and the header becomes core/random.h, these signatures must name core::ScriptedRandom or the file will not compile. The shared bench header already holds a core::ScriptedRandom, and the file passes that to these helpers.

The behaviour of the helpers stays the same. Only the type's namespace changes. I could keep a ui alias so old names still compile, but then two names would mean one thing. It is cleaner to rename every use, here and in the other tests. Any remaining ui::ScriptedRandom or ui::SystemRandom in the project still needs a search. The existing deal tests should pass unchanged, because they pin down that the scripted picks still produce the same deals.